The data modules keep their own helper for creating a named component owned by the module. It duplicates the general one used elsewhere in the UI layer, and it takes its arguments in the opposite order: owner first, then name. The data modules should create their components the same way the rest of the code does. That means one creation path and one argument order, with tables and queries still bound to the directory database alias.

Today DataModuleComponents has its own component<T>(owner, name). It news a T with the data module as parent and sets the object name from the Latin-1 string. databaseComponent<T>(owner, name) builds on it and also calls setDatabaseName with DirectoryDatabase::Alias. The platform already has a generic ui::component that does the same named, owned creation with the name first. Keeping both means two helpers that diverge in argument order, and that invites mix-ups whenever someone moves between UI and data-module code. I'll drop the local component, have databaseComponent delegate to ui::component, and flip databaseComponent to (name, owner) so both helpers read alike. The alternative, keeping the owner-first order for databaseComponent only, would leave the inconsistency I'm trying to remove.

In this file, the using declaration has to switch to ui::component. The DataSource, catalogue query, department table and employee query calls need their arguments swapped. The other data module's constructor initializers, including BatchMove1, need the same treatment. I should grep the project for any other callers of either helper.

Both parameters are QObject* and const char*, so a missed swap won't compile. That makes the risk low. A test should still check that each component gets the right objectName and parent, and that tables and queries still carry the alias as their database name.